Today the project has no plan settings: every plan starts today and assumes a Monday-to-Friday week, and none of this can be saved. Users want to set the plan's start date and which weekdays are working days, and have both kept with the project. A project that never sets them must save exactly as it does now.

Project holds only a name and the sub-goals in card order. The value-level equality is what snapshots, undo steps and saves compare, so a start date and a working week have to live on Project itself. If they lived elsewhere, undo and dirty-tracking would miss them. I am grouping them in a ProjectSettings struct with a defaulted operator==, so Project's own defaulted equality still works. An invalid QDate means the start is not set. I am using std::optional for the week rather than a default array. Otherwise a file that never had a week could not be told apart from one that explicitly chose Monday to Friday, and the writer could not leave the key out. WorkWeek is a seven-bool array, Monday first.

The file writer has to emit Start and WorkWeek only when they are set, so older files round-trip byte for byte. The reader has to treat any malformed value as not set. Aggregate initialisers of Project elsewhere probably need a third member now. Tests should pin down three things: an unset project writes the same bytes as before, set values round-trip, and a bad week string, such as the wrong length or a character other than 0 or 1, reads as unset.